When Data/Data.kpz is missing, empty or damaged, the master-data load only answers false. Every caller then invents its own vague message, and a cut archive is not told apart from a missing one. The load should fail with a message that names the file and the reason, for the player at start-up. The test helpers should keep working with the new GameHost contract.

This test helper has a FakeHost that overrides GetStockPriceReport as a non-const virtual and records the call. Its packedMasterData checks the bool from mdlQuorvel::LoadGameData and throws its own runtime_error. Both depend on contracts that are changing. LoadGameData stops returning a result and throws a GameDataFileError instead. The message reads "<path>: the master data is missing" or "...is damaged (...)", and the damaged case comes from a section the receiver cannot find. GameHost now takes GetStockPriceReport as a const member from StockPriceReportSetting. So the fake overrides it const and just returns false. A const member can't push onto asked anyway, and the comment should say it records battles only.

In packedMasterData I call LoadGameData and let its exception carry the file name. Catching it and rethrowing would only lose that detail, so the stdexcept include goes. The other helper still throws if receiver.data is empty, so it keeps its own check. The loader tests should pin down the exact message for a missing or empty archive, show that no receiver call happens then, and check the damaged message for a cut archive.